Column names for the settings and journal tables are typed out as string literals wherever fields are looked up, for example "Gradformat" and "Nyckel" in the preferences panel. A typo there compiles cleanly and only fails at run time. Every lookup should use a single shared, compiler-checked spelling for each column, so that a misspelling is caught when building.

The preferences panel reads and writes the settings table through `FieldByName(QStringLiteral(...))`. In `Preferences1Click` it uses "Nyckel" when it inserts the missing settings row and "Gradformat" when it reads the degree unit. `Button2Click` uses "Gradformat" again when it stores the combo box index. "Gradformat" is repeated in the main form's `FormShow` and in the report's `unitText`, and other column literals appear in the day lookup, the import panel and the tests. Nothing ties them together, so one misspelled copy would show up only as a field lookup failure at run time.

I'll collect the names in a shared header, `JournalFields.h`. It holds `SettingsField` for the settings table and `JournalField` for the journal table, and each site includes it and refers to the named constant. I prefer this to local constants in each file because one definition is what stops the spellings from drifting apart. `FieldByName` probably still takes a `QString`, so the constants need to convert to it cleanly; that needs a look. The behaviour of these handlers should not change at all: the same row gets inserted, the same `parseInteger` bounds apply, and the same value is written back. The existing preference tests should keep passing without edits. A sensible extra test checks that each constant matches the column name the schema actually creates.